The i3blocks status output shows overtime in the same pink as ordinary working time, so a user cannot tell at a glance that they have gone past their hours. Overtime should get its own gold colour, matching the overtime styling in the waybar sample.

Right now the i3blocks case in StatusReport::render picks the colour line from two flags only. It is kErrorColour when failed, kWorkingColour when working, and an empty line otherwise. So an overtime state either falls under working and prints pink, or prints with no colour at all. The waybar sample already styles overtime in gold, so i3blocks users get less information than waybar users. I'll add a gold constant next to the others and extend the chained conditional. The order matters: failed is checked first so an error always wins, then overtime, then working. Overtime is probably also working, so testing working before overtime would hide it.

I'm assuming an overtime member exists on StatusReport; that still needs a check. Tests should cover a report that is working and in overtime and expect gold on the third line. A failed report in overtime should still give red. Plain working should still give pink, and idle an empty colour line.